When the console window sits idle with the board attached, the focused text box's blinking cursor keeps a timer firing and keeps repainting, indefinitely. The idle console should really go quiet. The cursor should stop blinking after a spell with no input and start blinking again on the next key press or mouse click. The idle benchmark should measure that resting state.

The idle benchmark in this file brings the rig up with the window online, waits 500 ms for start-up paints and deferred work, then installs an EventTally filter and counts every timer and paint event over a 5 s window, along with the CPU time. Part of that is the caret: a focused QLineEdit blinks at the style hints' cursorFlashTime, so the window never truly rests. The program is getting a CaretBlinkTimeout object, created in main after the command line is parsed. It sets cursorFlashTime to zero once no input has arrived for a while, puts the flash time back on a key or click, and restores it when destroyed.

The benchmark has to reproduce that, or it measures a state the program never settles into. So Idle holds its own CaretBlinkTimeout for its whole run and waits CaretBlinkTimeout::DefaultTimeout plus the same 500 ms before it starts counting. I use the constant rather than hard-coding the timeout so the two can't drift apart. The header comment should say the cursor has stopped blinking. I describe it as more than 10 s without input, which needs checking against DefaultTimeout. The behaviour itself is tested with a short timeout. That test pins down that the cursor blinks until the time passes, rests afterwards, and blinks again after a key that still reaches the box or after a mouse click. It also checks that the flash time is restored when the object goes away.